Backups can damage or hide good data. A new copy or archive appears under its real name before it is safely on disk. Kept copies (numbered or dated) can be overwritten: two dated copies made in the same second collide, and a destination folder that could not be fully listed may hide an existing file. When the destination volume is unmounted, files land on the empty mount point. What is wanted: nothing appears under its final name until its group is synced. Kept copies are never replaced. An unmounted destination fails like a missing drive.

Today `RunBackupPass` builds a target name and hands it either to `CopyWithRecords` or to `PackFile`, and ends with `batch.Flush()`. For plain copies, the `DurabilityBatch` lets a new file sit under its final name with a placeholder time until the volume is synced. For archives, `PackFile` runs `MakeDirPath`, then `packer.Pack()`, which renames over any old archive. It then sets the time again only to detect failure, and counts the file as done at once, outside the batch entirely. So a crash can leave a half-trusted file under the real name. A zip is reported as finished before anything is durable.

The fix I want is one rule for both kinds of transfer. Finished data waits under a temporary beside the target. It gets its final time there. It is only renamed into place when the group's volumes are synced, and success or failure is reported from the commit callback. For `PackFile`, that means `packer.PackToTemporary()` instead of `Pack()` and `SetLastWriteTime` on the temporary. If setting the time fails, the temporary is removed and the failure is reported, because an archive without the source's time would look newer than its source. On success, a `batch.Add` is made with a `done` lambda that calls `FileDone`, writes the log and counts the file. That lambda classifies failures with `may_ask` false, since a group commit should not raise the break question. A preview only adds a placeholder entry, so it reports the same way without writing anything. `PackFile` also needs `may_replace`. One `Stat` tells me whether an archive exists. If it does and replacement is not allowed, I raise an exists error through the usual `FileError` path, and the read-only attribute travels with the entry. The pass's `Flush` becomes `Commit`, with a `CommitOnExit` guard so a stop or `RunBroken` still commits what finished.

Replacement is allowed only for `kKeepNone`. Kept copies must never overwrite anything. That raises the question of names I cannot see. When `item.DestScanFailed` is set, I need a reason to refuse. With `kKeepSequence` no free number is known at all. With `kKeepNone` and a matched counterpart, the folder was evidently read. Otherwise I stat the target: an existing file, or any error other than not-found, means refuse. A plain not-found proceeds.

Dated copies take their suffix from `ctx.clock.Now()`, so two sources with the same name, or a pre-existing dated file, can collide within the same timestamp. I will seed a set from `item.DestFiles` names and record each name this pass takes. `DistinctSuffix` then picks a candidate that is not taken, and the set must include the `.zip` extension when zipping. For that reason the target string now carries `.zip` itself, and the `FailedTransfer` record names the real file.

For an unplugged volume I ask `ctx.fs.NotReadyMountPlace(dest_root)` once. If it answers, every transfer goes to `ReportDriveNotReady` and nothing is created under the mount point. I also restructure the up-to-date branch to `continue` early. It keeps its two `FilesDone` increments: the one with the comment, plus the one that used to come after the branch. The copy body can then lose a level of nesting. `CopyWithRecords` now takes `s.Size`, the action and `may_replace`, so its signature and callers elsewhere need a look, as does `MakeZipPacker` with the host argument.

Tests should pin several things. Before commit, a copy exists only as its temporary, with the source's time, and an old file at the target is untouched. Commit does one volume sync and fires the outcome callbacks. A kept copy never replaces an existing file. Same-second dated copies get distinct names. An incomplete listing refuses a sequence copy and a dated copy whose name exists. An unmounted destination writes nothing. A zip whose time cannot be set leaves no temporary behind.